Several test files each carry their own small helpers for reading a whole file into memory and writing bytes out to a file. Some are named functions, others are inline ifstream/ofstream snippets. They differ slightly in signature, mode flags and return type, so the same chore is written many ways. I want every test to use one shared way to read and write test files, as bytes or as text, with the same binary, truncating behaviour everywhere. Then fixing or tightening it happens in one place, and the tests stay shorter and easier to read.

In the cache file tests there are two local helpers in the anonymous namespace. `readAll` opens a path with an `std::ifstream` in binary mode and returns its contents as `Bytes`, a `std::vector<std::uint8_t>`. `writeAll` opens an `std::ofstream` with binary and trunc and writes the vector out. The tests lean on them for exact byte comparisons. `EmptyMapIsTwelveBytes` checks the saved header byte for byte, `OneIntRecordIs27Bytes` checks the size and little-endian fields, `LoadedCachePersistsAndRewritesAllThreeFiles` seeds a presets file and a junk blob file and reads the presets back, and `SavingReplacesALinkInsteadOfWritingThroughIt` seeds a victim file and confirms it is untouched.

The same pair of helpers appears, with small variations, across the test suite. The online service tests have string-based `readFile`/`writeFile`. The settings store tests open streams inline. The fuzz replay builds a byte vector from an `istreambuf_iterator`. The widget test writes a shell script and reads the script's output file back through a `stringstream`. The mac utils test writes raw bytes, embedded NULs included. Nothing is wrong with any single copy, but they drift. Some omit binary mode and some omit truncation, and none agree on signatures. So I'm moving them into one shared header, `test_files.h`, with `qv::test::readBytes`, `qv::test::readFile` and `qv::test::writeFile`, and pointing each test at it.

For this file, the least disruptive step is to drop both local definitions and bring the shared names in with using-declarations. The call sites then read `readBytes(...)` and `writeFile(...)` and stay as short as before. I'd rather not keep `readAll`/`writeAll` as thin wrappers around the shared ones. That keeps a second vocabulary alive and defeats the point. The `Bytes` alias stays, since `putLE`, `FileBuilder` and the expectations all use it, and `readBytes` has to return exactly that vector type for the `EXPECT_EQ` comparisons to compile.

The shared `writeFile` has to cover every caller. Here it takes an `fs::path` and a `Bytes`. Elsewhere it gets `std::string` paths, `std::string` contents, string literals, and a `std::string_view` with embedded zero bytes. So it probably needs overloads or a byte-span style parameter, and it must write in binary mode with truncation. The seeded files in these tests are new, but dropping truncation would silently break any test that rewrites a file. Whether the shared helpers report a failed open or, like the old code, silently return empty still needs a look. The old `readAll` returned an empty vector for a missing file, and no test here relies on that.

Once the local helpers go, `<fstream>` and `<iterator>` have no users left in this file, so they come out and `test_files.h` goes in. `<sstream>` stays because other code in the file presumably still uses it. I'll check that before building. The other test files get the same treatment, and some also pick up a scoped environment helper in the same pass.

No new test is needed. The existing expectations already pin the behaviour that matters: exact byte contents and sizes, the presets file coming back unchanged after a load and save, and the victim file keeping its four bytes while the link at `cacheic` is replaced. If the shared helpers ever lose binary mode or truncation, or return a different type, these comparisons should fail, either to compile or at runtime.